Once a read of the cabinets or a comparison with the show has started, there is no way to stop it. The operator has to wait for every cabinet to answer or time out, even after closing the window or changing their mind. A read or comparison should be stoppable at once, keeping what was already read. A send that is under way should finish as it is.

Today the class keeps `m_busy`, a `std::list<Pending>` of outstanding requests and a `m_toRead` queue of cabinets still to ask. The only early end is `linkDown()`, which ends every waiting request because nothing will answer. I want a `cancel()` for the case where the operator chooses to stop. It should empty `m_toRead`, forget `m_pending` so late answers are dropped rather than counted, and clear busy. It should not emit `finished`, so callers don't mistake a stop for a completed read, and it should leave `readings()` intact.

Busy alone can't tell a read from a send. Cutting a send halfway could leave cabinets half-written, so I'll add `m_sending`. It gets set when a send starts and cleared when it ends. While it is set, `cancel()` returns false and changes nothing. Tests should cover several things. After a cancel, late replies must not appear in `readings()`, `finished` must not fire, and the busy state must be clear. A cancel during a send must return false, and the send must still complete.